A system designation too long for its field on the quotation sheet, the data sheet or the quotation request currently runs past the underscores at column 71 and into the margin. A real four-stage design at high water flow produces one, so this is not hypothetical. It should instead break after a "-" (or at a blank) and continue on a line below, starting at column 24. The level-1 quotation sheet must stay 55 lines and still print on one page.

In the request builder, the component designations are joined with "-", each part trimmed before its dash, and the result goes through PlaceText at column 24 with no bound. The field really ends at column 71, so a long designation spills over the rule and past the page's right edge. The quotation sheet and data sheet probably build the same line the same way and need a look. I want a single joining of the designation and a single wrapping rule for all three outputs. Each line ends after its last "-" or before its last blank within the room, and otherwise at the room's width. Width counts characters, not bytes, so a UTF-8 accented letter takes one column.

For the sheet and the request, the continuation is a new line inserted below, and later lines move down one. On the data sheet the last four lines stay the 10-point foot. The quotation sheet of level 1 is a fixed 55 lines, though. Growing it risks a second page, so there I take back one blank line above the address block. The continuation sits at line 15, the rule follows at 16, the terms line stays where it was with a blank after it, and the address still ends at line 54. Placing the designation after the fixed-position fields in the request keeps the line indices of those fields correct.

Tests should pin down several things. The exact first and second lines for the sample designation. The 55-line count. The unchanged terms and address lines. A single printed page whose last text sits above the page bottom. The heading test's comment also needs to say that long texts stop two blanks short of the next label, and that the file's name is never cut because "File:" moves left to make room for it.